The daemon accepts a fax of any length. A text file of a few hundred kilobytes can turn into thousands of pages, and the whole thing gets counted before anything is refused. Submitted faxes need a page limit, 500 pages by default. A fax over the limit should be rejected while its pages are being counted, before any page file is written, with a message saying why.

Today `page_counted` has two paths. When rendering, it finishes the page. When counting, it just increments `render.page_total`. Counting a text therefore always reads to the end of the file. `count_fax_pages` sums the pages of every input file without checking the total along the way. To stop early, the check has to sit inside the per-page counter, and it has to measure the running total across all files, not only the current one. So I compare `page_offset + page_total` against `doc.max_pages`. The caller sets `page_offset` before each file and clears it afterwards. Going over the limit sets `past_max_pages` and `failed`, so the text counter stops at the first page past the limit. A `max_pages` of 0 means there is no limit. A fax exactly at the limit still passes, because the comparison is strict.

Elsewhere, `count_pages` must return -1 when the limit is passed. `count_fax_pages` must also check the running total for imported files, which are counted as a whole. The prepare child prints its own message on failure. The tests should cover these cases: exactly at the limit, one page over, two files that together go over, no limit, and a 1000-page text whose `page_total` stops at limit+1. In each failing case, no page file may exist afterwards.